When a "save as" merges the saved scheme's records into another scheme's table, the add-fields question and the "does not fit" report name the save's temporary staging copy rather than the real table. They should name the target table, such as b/plantk.dbf, so the user knows which file is meant.

Today StageCarriedTables merges records into a staged copy under a temporary name. MergeSchemeRecords then calls CreateTableLike, which opens that staged copy upgraded to the old table's structure. Along that path TableCache::openOne builds the AskAddFields question and the ShowOpenErrorMessage text from fullName. RebuildTableFields hands CopyTableRecords no display name. So these messages name the staging file, which the user never sees and which is removed afterwards.

I want the display name to travel with the request and not rename anything on disk. MergeSchemeRecords gets an optional newShownAs, and StageCarriedTables passes newFull. CreateTableLike forwards it, which probably reaches request.shownAs. openOne uses it for the question and the open error, and passes shownAs + ".dbf" to RebuildTableFields as shownData, so the value that does not fit is reported against the real table. When it is empty, behaviour stays as it is now. Index repair still uses fullName, since that concerns the actual file. The test must check that, of the four messages shown, the field question says "в файле b/plantk.dbf" and the fit report says "таблица b/plantk.dbf, запись 1, поле GEO_OTM".